Running image filters on a machine that falls back to the software rasterizer is slow. The costs are in the filter passes: every texel read pays for linear filtering, copying a result back over the paint surface is a full shaded draw, and the mosaic filter does a lot of reading per pixel. Filters should run noticeably faster there. The pixels they produce must stay exactly as they are now. Tests still need a way to run the filters with plain linear sampling, so that both paths can be compared against each other.

Today every filter pass in FilterRenderer binds the source texture with the engine's default linear sampling through setCommonInputs. After the pass, copyOver writes T back over S with the paint surface's drawTexture, which is a textured, shaded draw with opacity 1 and no blending. On a GPU this costs little. On the software rasterizer, a linear fetch costs four texel reads. The copy is a full shaded pass even though the two surfaces normally have the same size. The mosaic filter is probably the worst case, because each output pixel gathers its own cell.

There are three savings, none of which should change the output. First, a filter whose taps all land on texel centres reads exactly the same values with nearest sampling. So I give setCommonInputs and singlePass a texelCentred flag that switches the source to GL_NEAREST. A new restoreSampling puts the engine defaults back afterwards through RenderTexture::applyDefaultParameters. It has to save and restore the active unit and the texture bound on unit 0, so no other code finds a texture left in nearest mode. A switch in the class, on by default, lets tests force linear sampling throughout. Second, when both surfaces in copyOver have textures of the same size, I copy the bytes through a read framebuffer that the renderer owns and creates on first use. The previous read binding gets restored afterwards. Anything else, such as a missing texture or a size mismatch, falls back to drawTexture. Third, the mosaic runs in two passes. One pass writes one mean per cell into a small texture, held in a unique_ptr and created on first use. A second pass fills the picture from that texture on unit 1. MosaicShader gains a cell-pass switch and a cell sampler. Its release now covers two units and leaves unit 0 active, as the single-unit filters do.

Because the renderer now owns a GL framebuffer name and a texture, I declare a destructor and delete copying. The destructor deletes the framebuffer only when a context is current. Without one, the share group cleans the name up. The <memory> include and a forward declaration of RenderTexture are needed for the new member.

Tests should run each texel-centred filter with the switch on and off and get identical pixels. They should check that copyOver is byte-exact, and that it still works when the sizes differ. They should confirm that the mosaic output matches the single-pass result. They should also check that after a pass the source texture samples linearly again, and that unit 0 is the active unit.